A PLA keyword line with a huge number of words, such as a .ilb or .ob line naming millions of signals, makes the reader build a vector holding every word before it can notice the line is wrong. Memory then grows far past the size of the text itself. Reading keyword lines should cost no more memory than the text, while keeping the same checks and messages.

Today `TPlaReader::Line` splits every non-blank line with `Words` into a vector of all its words and then hands that vector to `Keyword`, `Count` and `Names`. Those use `words.size()` to check counts, for example that .p and .type have exactly two words. So a pathological .ob line allocates one `string_view` per name before anything can refuse it. I want `Words` to keep only the first `maxKept` words but still count all of them. The keyword handlers then take that total as a separate `count` and use it wherever they used `words.size()`. The cap is `MaxPlaOutputs + 1`, because the longest keyword line that can be valid is .ob naming every output. `Names` and `Count` still need a look so that they index only kept words and compare against `count`.

With `Words` now capped, `Line` can no longer use it just to find the first character. I use `find_first_not_of` on the blank set instead. That same offset lets `SkipTitle` take the trimmed text directly, rather than calling `Words` to find where the title starts. Rows take a different path and never call `Words`, so they are unaffected. I also reword the `OutputPlane` comment while I am here. Tests should pin these down: an .ob line with more names than the cap is still refused with the usual message; .p with extra words still fails; a title line with leading blanks is quoted starting from its first word.